The text imports talk to the user badly when something goes wrong. A memo list holding many objects that are already loaded probably raises one box per line, which is a wall of dialogs. If the import folder holds a folder, a FIFO or a device under the list's name, the import does not refuse it cleanly, and a FIFO can wait for a writer for ever. A failed eyepiece download shows two messages, and neither says why it failed. Each failure should produce one clear message saying where the import looked and why it failed.

The memo import already gathers a single duplicate into one message: "Already loaded:" followed by the line. That works for one object, but a list whose 20 objects appear twice would probably give a box for each repeat. I want duplicates collected and reported once, at the end. The heading should give the count ("Already loaded: 20 objects"), then the first few lines, then "and N more." The collector I plan names 8 lines and cuts each one at its line end or at 30 characters, whichever comes first. So for 20 repeats the test can expect "\nand 12 more." and a first line of exactly "Abell;1;A1;Galaxy Cluster; ;0:", which is 30 characters long. That pins the cut. The record count must stay at 20, so the repeats are still not stored twice.

The path the list is read from is trusted to be a text file, but anything can sit there. A folder or a device such as a symlink to /dev/null is not a list. A FIFO is worse, because opening and reading it blocks until something writes to it. The check has to happen before the file is read: look at what the path is and refuse anything that is not a regular file. The refusal should be one message: "The list was not imported.", then the path, then "it is not a regular file". A file with a NUL byte is a regular file but not text, so it gets the same heading with "The file holds a NUL byte: it is not a text file; nothing was changed". When the list is missing entirely, the user should be told where to put it: "No objects to import.\nPut the list in <path>, one object a line." In each case the import returns 0.

For downloads, the old eyepiece path raised two messages. The first one said "nothing was changed", and the location hint followed separately, with no reason given. That is why the test currently expects two. Rather than keep two boxes and add the reason to the first, I fold everything into the one message that already names where the import looked. WhereFrom gains a reason that sits between the file name and the "Try … as a test." hint. A small FetchText helper turns an empty reply or an error page into a reason instead of treating it as success. The reasons the test pins are "The download was cut short", "The file holds a NUL byte" and "The file is larger than 65534 bytes". Each is matched as a prefix, so a longer explanation can follow. The message must still end with "\n\nTry eyepiece_list as a test." and the old catalog bytes must stay untouched.

The case with no data address should now say "Web is not reachable" and "No data service address is set (preference 7/7)" in the same message. The test compares the whole message list, so no second box can slip in.

In the tests I need sys/stat.h for mkfifo and functional for the table of case builders. Each case removes the path with remove_all before building its own entry, and the loop ends by removing the path, so the missing-list case starts clean. The FIFO case asserts that mkfifo succeeded, so a failed setup does not pass silently.

I still need to check other callers of WhereFrom and of the fetch helper, since the extra parameter changes their messages too. Any other import that raised a second "nothing was changed" box probably needs the same folding.